The package inspection output does not work on Windows. The file timestamp formatting relies on `gmtime_r`, which the Windows toolchain does not provide, so the file does not build there. Entry names are printed through the console conversion, so the same Japanese name comes out in a different encoding on Windows than on Linux. Inspection should build and print the same listing on both platforms.

Today `TimeText` turns a FILETIME into seconds since 1970 and splits it with `gmtime_r`, returning "?" if that or `strftime` fails. `gmtime_r` is POSIX only. On Windows I'll call `gmtime_s` instead. It takes its arguments the other way round, the tm first and the time second, and it returns zero on success rather than a pointer, so each branch sets one `split` flag and the existing "?" fallback stays as it is. The listing loop prints `entry.path` through `platform::NarrowToConsole`. On Linux that gives UTF-8, but on Windows it hands the CP932 bytes back unchanged, so the text of the listing depends on the host.

Converting with `kw::ConvertSjisToUtf8` gives the same UTF-8 names everywhere. That was probably always the intent, since the stored names are Shift_JIS. With that, this file no longer needs `Platform.h`. I'll drop the include, but I still need to check that nothing else here depends on it. How a Windows console then shows UTF-8 bytes is a separate concern I'll keep in mind.

Tests should cover a listing of a package that holds a Japanese name, checking for the UTF-8 bytes on both platforms, and a known FILETIME formatted as the expected "%Y-%m-%d %H:%M:%S" text on Windows too.